The command-line tools, including vantoro-today, start without consulting the registry's logging switch, so logging can't be turned on or off for them the way it is elsewhere. They also still use the old UTF-8 helper header and its namespace. They should honour the registry switch and build against the relocated conversion helpers.

Right now main in this tool goes straight into argument handling. The --add branch converts argv[2] and argv[3] with platform::from_utf8, taken from platform/utf.h. The UTF helpers now probably live in base/utf.h at namespace scope, so the qualified calls and the old include have to go. Nothing at startup tells the logging code where to find its switch, so this tool's log output probably ignores the registry setting.

The smallest fix is to call set_log_switch(&log_switch_in_registry) first thing in main, before any parsing. That way even usage failures are logged under the right setting. It needs base/log.h and platform/registry.h. I am doing the same in each sibling tool's main rather than hiding it in a shared helper, so each entry point stays explicit. A test should check that --add still writes the registry with non-ASCII names. It should also check that the log switch is installed before any argument error is reported.